Callers of the spreadsheet control have no way to try a formula against a cell without writing it into that cell. Today the only route is to set the formula, read the value back and restore the cell, and that changes the sheet. They also cannot learn which cells a formula would read, or whether a formula's result could change on its own. Nor can they tell cheaply whether the sheet has changed since they last looked. The calculation engine needs all three so it can evaluate standards directly and reuse a loaded sheet that has not changed instead of reloading it.

The header exposes SSSetFormula, which parses, stores and calculates right away, along with the SSGet/SSSet value accessors. Nothing lets a caller calculate a formula in the context of a cell without storing it. Nothing reports a formula's dependencies, and nothing reports whether the sheet changed. The engine that drives standards wants three things: to evaluate formulas directly, to decide whether a standard can be calculated that way, and to keep a loaded sheet resident across evaluations. For that it needs a side-effect-free evaluate, a reads query, and a change counter.

I'll declare SSEvalFormula with the cell coordinates and an SS_TYPE_* cell type, because the result depends on the type. A number type holds a logical result as 1 or 0, and the returned text should match what SSGetValue would read. It returns FALSE and changes nothing when the formula doesn't parse. SSGetFormulaReads fills a small SS_FORMULAREADS struct with a vector of SS_RANGEREF (single cells come back as ranges) and two flags. One flag marks volatile or reference-making calls such as INDIRECT, OFFSET, TODAY and NOW, which static analysis can't resolve. The other marks calls to functions that are not built in. Returning a std::vector through the header means adding the vector include. SSGetChangeStamp returns an unsigned 64-bit stamp that moves with every change to data, formulas or formats and with every load.

In the implementation, the stamp must also move when a setting that affects results actually changes, such as a bool or the reference style, but not on a no-op set. Re-applying the same cell type to a single cell should return early so that typing values in again doesn't count as a change. Tests should check four things. Evaluating must leave the stamp and the cell untouched. A parse failure must return FALSE. A number type must give 1 or 0 for logical results. The reads must list the expected ranges and raise the volatile flag for INDIRECT.